The fix checker for code actions turns down sound fixes whenever the document has more than one error, or was compiled with other options than its own. Removing a stray '}' in "x = [}" and fixing "a+-b" beside a second broken line are both refused today. A fix should be judged against every error in the file and count as passing when its target error goes away and no new one appears.

Today the checker compiles the unchanged text and the fixed text itself, collects the diagnostics of the unchanged compile into a multiset of keys, and needs the key of `target` to be there before erasing it and checking that the fixed compile adds nothing outside that set. Its compile does not keep going after the first error, so later errors are missing from both runs. When a fix clears the first error, a second one that was always there surfaces and looks new, so the fix is rejected. `target` also comes from the document's own compilation, which may use other options, so its key (message and all) may not match what the checker's run produced, and the lookup fails.

The first part I handle by setting `options.keepgoing` in `compile`, so each fix is judged with every error in view. For the second, I look up `target`'s counterpart in `before.diagnostics` by the same code, `located` flag, file and offset, and fall back to `target` itself. I match on these fields, not on the full key, because the message is what is allowed to differ. Tests should cover the stray brace now being offered, two errors where only one is fixed, and "x = f(1 2" still being refused.